The device interface is gaining a way for a backend to report that a device has failed for good while playing, such as a card being unplugged or a sound server going away. The simulated device cannot fail at all today, either on open or mid-playback. That leaves the failure path of the player and its owners untestable without real hardware.

Tests need to arm two kinds of failure on the simulated backend:
- a device that dies after playing a chosen number of buffers;
- opens that fail a given number of times.

Each fault should affect only the next device or opens. A reopened device must then be healthy.

Today every sim device opened by the process shares one `RecorderState`, guarded by its own mutex. The `SimDevice` constructor copies `counter_start` from that state and then starts its thread. The run loop sleeps while the device is paused or the queue is empty, and otherwise plays the front buffer. After each buffer it pops the buffer, adds to `completed_frames_` and reports it done. `open` checks the format and always builds a device. `write` refuses only after quit. Nothing in this path can fail, so the new failure notification in the interface would never fire from this backend.

The device is created inside the system's `open`, so a test holds no device object before the point where a fault would need to be set up. The natural place to arm faults is therefore the process-wide state the recorder already uses. A new `SimDevice` checks for an armed mid-play fault under the recorder mutex and consumes it. It clears the shared flag and copies the buffer count and code into its own members. That makes the fault one-shot per device, and a reopen gets a healthy device, as the header promises. Failing opens work as a countdown decremented in `open`. I check the countdown after `query_format`, so a bad format still reports its own error rather than the injected one. A passed `kOk` becomes `kErrError`, so an armed fault can never silently do nothing. A negative open count is clamped to zero. `clear` disarms both faults, so a test fixture can reset them.

For the failure itself I count buffers in a new `buffers_played_`, incremented where a buffer completes. At the top of the run loop, before touching the front buffer, I check whether the device is armed and has played at least the armed number of buffers. If so, I disarm, freeze the clock by storing `front_progress(now)` into `anchor_progress_`, and set `failed_`. I then call `wave_failed` with the lock released, because the interface contract forbids notifying while the backend holds its lock. Since `fail_armed_` is cleared first, the notification is delivered once.

After that, the loop treats `failed_` like a pause and just waits. `front_progress` returns the frozen anchor, so the reported position holds still. `write` returns the failure code. The queue is left untouched, so reset and close can still hand every queued buffer back. This mirrors what the ALSA backend does when its writes fail.

There are some edge cases. The check only runs when the device is unpaused and has something queued, so an idle armed device fails when it is next asked to play, not earlier. An armed count of zero fails before the first buffer plays. `failed_` lives in the device, so it dies with the device and does not leak into the next one. I need to confirm that reset and close in this file still return the queue while `failed_` is set. I also need to check that nothing else in the loop assumes a nonempty, unpaused queue means it is playing.

The header needs the new fault class declared. The test fixture should clear faults in teardown, as it already clears the recorder. A test should arm a failure after 2 buffers with a distinct code. It should queue five buffers while paused, so all are in before the failure, then restart. It should pin down four things:
- exactly one failure notification, carrying that code;
- `write` refusing with the code;
- the position frozen at two buffers' worth of samples;
- every buffer returned on close.

A second open in the same test should play normally. Another test should cover failing opens followed by a successful one.